The main window builds every widget, every menu entry and the About box up front, before the form has run. That makes startup slow. I'd like widgets and menu entries created only when they are first needed. Each area should appear when the form first shows it or when code asks for one of its widgets, and each menu should be filled when it is opened. Refreshing must keep every control in step with the form, including controls whose widget or entry appears later.

Right now refresh() rebuilds m_shown whenever its size differs from the form's control count. For each control it looks up the action in m_actions, or the widget in m_widgets plus the look from m_places. That lookup assumes every widget and action already exists. Once areas and menus are built lazily, this breaks: a control whose widget or action doesn't exist yet gets a null pointer in its ShownControl, and the size check never reruns, so a widget built later is never linked to its entry.

I'll pull the listing out of refresh() into listShownControls(). It keeps the early return when the sizes match. Alongside it, m_shownIndex maps each name to its slot, and shownControl(name) returns that slot. Whoever later builds a widget or action can then fill in the pointer themselves, instead of forcing a full rebuild. The rebuild must clear the index together with the list so stale slots don't survive.

refresh() will call listShownControls() and then buildShownAreas() before its existing loop, so areas the form now shows exist before state is copied into them. createEntry will also call listShownControls(), so a newly made entry can be recorded and shown in the form's current state.

Tests should pin down three cases. First, a widget asked for before its area is shown gets the form's current state. Second, a menu entry created on first open shows the right text. Third, unplaced controls still get hidden widgets.